When brenlow.cfg exists and is read but rejected for a bad value, such as a negative Beam, the program still says it "Could not open data file", as if the file were missing. That sends users looking in the wrong place. The message should say the file was read and refused for the errors already listed, and that nothing is cut. The missing-file message should stay for a file that really is missing.

At present, when get_cut_data returns null, main prints one fixed pair of lines. The first says it could not open the data file, and the second gives where the file should live. That happens even when the reader found the file and printed a line-numbered complaint, such as the Beam value "-0.05" being out of range. A null return does not say which case happened. I would rather not change get_cut_data's return contract, so I decide after the fact. I ask data_file to locate CUTFILE the way it is normally searched. If it resolves to a readable path, I print the "was read, but refused" line with that path. Otherwise I keep the old two-line message unchanged.

Edge cases: the path data_file finds could in principle differ from the one the reader used. It needs freeing, and it may be null. The bundled-files test for a negative Beam must now expect the new refused line after the range error. The other altered cases probably need the same check.